The file's opening comment no longer matches what the file tests. It says the pictures and the cross-section are checked "in a dark palette", but the cross-section tests check readability in both dark and light palettes and also check that the line is drawn to scale. The comment should say what the tests actually check: contrast and scale. The pixel-scanning code in the two cross-section tests is also more verbose than it needs to be. It should be easier to read and to trust, while each test asserts exactly what it asserts today.

The header comment needs correcting. StaysReadableInDarkAndLightPalettes covers both palettes, and DrawsTheLineToScale measures geometry, so "in a dark palette" is wrong on one count and silent on the other. I'll say the tests cover the pictures' and cross-section's contrast and the cross-section's scale. While I'm in these two tests, I want to tighten the pixel code, because right now it is harder to check by eye than what it asserts.

In the palette test, the colour histogram is built with a nested y/x loop. The sort-by-count vector is then filled with a structured-binding loop. I'll walk the pixels with one index, taking i % width and i / width. I'll fill byCount with std::transform into a back_inserter, which needs <iterator>. The histogram and the descending sort stay the same, so byCount[0] and byCount[1] still name the background and the tint.

The scale test is where clarity matters most. It scans the middle column from the bottom up and records the first and last row of each red run. Today it does that with two separate neighbour tests per row, each with its own special case for the top and bottom edges. I'll use a single inside/outside flag instead. The scan runs one step past the top, to y = -1, and treats that row as not red, so a run touching the top edge still closes. A run touching the bottom edge opens on the first row because the flag starts at 0. On entering a run I record y; on leaving one I record y + 1, the last red row. That gives the same pairs as before, in the same order. A single-row run still yields the same row twice. So runs.size() stays 4 for page 1 and 6 otherwise, and runs[0..3] keep their meaning. The row used to measure the strip's width still sits at the midpoint of runs[2] and runs[3].

The two while loops that widen left and right become one loop that steps each side while its neighbour is red. They end at the same left and right, so pixelsPerMm, ground and the EXPECT_NEAR checks are unchanged. One edge I'm not changing: if red ever reached the image border, the scan would ask for a pixel off the image. That happens today too, and the picture has a margin, so I'll leave it. No new assertions are needed. The aim is that the existing tests pass unchanged, and that each scan now states plainly what it measures.